In the EntityCollisionTest Placement test, the table-driven check hands the whole long call to PotentialEntityHasCollisionWrapper straight into EXPECT_EQ. That is awkward to read and to step through in a debugger. The check should be easier to follow, with the same assertions and the same failure messages.

Inside the loop over rows, the Placement test sets up the crate with SetCrate. It then calls PotentialEntityHasCollisionWrapper with the chunk at index 13, the row's position and offset, kCrate, the crate, the out pointers, the check flags, the ignore list and must_be_simulated, all inside one EXPECT_EQ. The call's arguments wrap awkwardly across several lines within the macro. This makes it hard to see what is compared, and there is no named value to inspect when a row fails. I want to pull the call out into a local const int32_t answer and then compare row.expected against answer, streaming row.fault as before.

This changes only how the test reads. The arguments, their order and the message stay the same. The return type of the wrapper needs a look to confirm it fits int32_t without narrowing. I leave the wrapper's signature and the later checks after SetCrate( 0, 0 ) alone. No new test is needed. The existing rows should pass or fail exactly as before.